Every time the console starts, the window comes back at its design size and place. The splitter, column widths, family, port and model also return to their defaults, and line wrapping is back to how the form has it. Operators have to set all of this up again on every run. Start-up should bring back what the operator left last time, and shut-down should keep it. The command-line front end only borrows the window's settings, so it should keep starting clean. A screenshot run should show a first-run window and leave the settings file untouched.

Today the console's settings handling has ReadSettings, WriteSettings and RowSettings, and none of them covers the window geometry, splitter, column widths, family, port, model or a wrap choice. After every restart the operator has to choose the family and model again and readjust the layout. I will add a session read in RestoreSession and a session write in WriteSession. Start-up reads the values into a stored session_ struct, and they are applied once start-up is through. Applying them mid-start-up would probably be undone by the model and menu loading that follows. Line wrap needs its own WrapLinesClick handler so it can be toggled at all.

I don't want to just remember a raw splitter pixel position, because restoring it into a window of a different size breaks the layout. Instead KeepShares keeps a leftShare_ of the width, starting from the design's 701 of 1136. It tracks shareWidth_ and shareLeft_ and keeps each pane at least kMinPaneWidth wide. The design heights, kDesignUpperHeight and kDesignPageHeight, sit beside it for the vertical split.

Remembering has to be optional. The command-line front end builds a Console with its settings beside the window, so it must call SetRememberSession(false) before FormCreate; otherwise a script would run from whatever family and port the operator last left. The flag defaults to true so the normal window needs no change. The screenshot path in main passes empty SettingsPaths instead, so the picture matches a first run and nothing gets written. In the same place I'll add a --page option to choose the first page shown. The test should destroy one Console after choosing family 1 and model "13 " with UseIDTab cleared, then build a fresh one on the same ini. It should check that the family, checkbox, model text, repeater list count and equipment ID all come back.